When the content box ends just before the image's right or bottom edge, close to the origin, the final two-pixel inset wraps around in unsigned arithmetic. The box then gets an enormous right or bottom value. Clamp this so such boxes stay within the image.

`find_content_box` ends by moving each trimmed edge two pixels inward, past the soft edge of a bar. It keeps the trimmed box when the inset would leave nothing. The arithmetic is all `std::uint32_t`. Take a right edge of 1 that is still below `w`: `right - 2` wraps to a huge value. The guard `l < r` then passes, and that value becomes `b.right`. The bottom edge has the same flaw through `end - 2`. A two-pixel-wide image whose only content is the left column hits this directly.

I'll do the inset in `std::int64_t`, so a would-be negative edge simply fails `l < r` and the trimmed box stays as it is. Both axes use identical logic, so I'll fold it into one small lambda that takes the low edge, the high edge and the size, instead of patching two copies. I'll add a test case with `w` 2, `h` 15 and white only in the first column. It should return {0, 0, 1, 15} unchanged.